Two source files each define their own private `trim_end` helper that strips trailing PDF white space, and the two copies are written slightly differently. Trimming should be defined once, next to the existing white-space predicate, so every caller shares one definition and the copies cannot drift apart.

In this file `trim_end` is a local helper. It drops trailing bytes while `quirepdf::is_whitespace` accepts them, after casting each byte to `unsigned char`. `is_whole_object` uses it twice: first on the last bytes read before the object's end, to check for "endobj", and then on what comes before "endobj", to check for "endstream". The journal code has its own `trim_end`, built on a wrapper called `is_pdf_white_space`. Both copies do the same thing. I am putting one constexpr `trim_trailing_whitespace` in the header that already holds `is_whitespace`, `is_delimiter` and `is_regular`, and that header gains `<string_view>`.

In this file I delete the local copy and call `quirepdf::trim_trailing_whitespace` at both sites. In the journal file both `trim_end` and `is_pdf_white_space` go, and its callers switch to the shared function. Behaviour should not change. An empty or all-white-space input still gives an empty view, and the `unsigned char` cast is kept. A test should pin down the shared trimmer: an empty input, input that is all white space, and trailing CR, LF, space and NUL if `is_whitespace` counts NUL.